The option-decoding sources and their headers and tests do not follow one formatting style. Some lines run past the column limit the rest of the project keeps to, about 100 characters. Others wrap well before it. Reformat these files so they match what the project's formatter produces. Reviews of later real changes should then show no unrelated whitespace churn. Behaviour must not change.

In forms_of, the separate-argument condition is split so that its second line, with the continuation aligned under the first operand, goes past the roughly 100-column limit. I will break it right after the assignment and indent both operands of the && as a block. The signature of decode_argument_vector has the opposite problem: it wraps early. That leaves parsed_option **decoded on the second line when it fits on the first. I refill it up to the limit and keep the prototype in the header identical, so the two read the same. The same rule applies to the other files that change with it: the trailing comments in parsed_option, apply_implications, the IMPLICATION_HANDLER macro with its backslashes realigned, option_handler_fn, and the long conditions in the table tests.

I am not hand-editing the spacing but deferring to the formatter, so the result stays stable when it is run again. Nothing semantic may move. The separate and separate_count logic, operand order and parentheses stay exactly as they are. The existing tests should pass unchanged, and rerunning the formatter in check mode should report no differences.